The record command can publish each run to an MQTT broker, but it cannot copy runs anywhere else. We want recorded runs mirrored live into a PostgreSQL database as they are taken, alongside the local run tables and independent of publishing. The user names the server with `--mirror URI`, and can also give `--mirror-wait S` and a `--station NAME`. Passwords must never travel in the URI. A server that refuses us should fail the command before the instrument is touched, just as a bad broker does. Mirroring trouble should show in the exit code.

Today RecordCommand::run builds one RunPublishing, checks its broker before opening the instrument link, and hands its single sink to RunChain. RunChain takes one nullable RunSink follower and passes it to RecordingSession, which adds it to the RunSession when it is not null. The exit code is the worse of the chain's result and publishing.conclude(). With only one follower slot, a second kind of consumer has nowhere to go.

I am widening that slot to a QList<RunSink *> in RunChain and RecordingSession, with an empty list as the default. RecordingSession then adds every follower to the run. I prefer this to a second dedicated pointer parameter because each new sink would otherwise mean another constructor argument. In the command I build a RunMirroring from options.mirror() and the database file, mirroring the shape of RunPublishing. Its check_server() runs right after the broker check and still before the InstrumentLink is opened, so a bad URI or a refusing server is reported as an argument mistake. Either sink may be null when its option is absent, so I add only the non-null ones to the list. At the end I fold publishing.conclude() and mirroring.conclude() into the recorded result with worse_exit_code. The usage text gains the mirror options.

The target is parsed through libpq: an empty or unreadable URI, or one carrying a password, is rejected with a reason. A shown HOST[:PORT]/DB string is also built for the log. Tests should pin down three things. With neither option set, the list stays empty and the exit codes are unchanged. A mirror failure raises the exit code even when recording and publishing succeed. A URI carrying a password is rejected before anything touches the instrument.